Listing a folder's files by pattern returns entries that are not really text files. A named pipe matching the pattern is listed, and reading it would never end. A file whose name bytes are not valid UTF-8 is listed under a decoded name that does not lead back to the same file. Both kinds of entry should be left out of the listing.

At present, FolderSource::fileNames decodes each non-folder entry with QFile::decodeName. It accepts regular files outright when the folder is searchable. For links and other types it keeps any entry that stat reports as existing and not a directory. That check lets a FIFO through, and sockets and devices as well. The decoding is lossy for invalid UTF-8, so the returned name encodes to different bytes and names no file. I'll tighten the stat check to S_ISREG. I'll also decode each name through a helper that rejects a name when re-encoding does not reproduce the original bytes. I would rather check the round trip than test for a replacement character, because only the round trip shows whether the path still names the file. The same helper should guard the folder names in readListing.

The existing test in ListFolderFilesKeepsFilesOnlyInListingOrder should add a FIFO named pipe.txt and a file named bad\xff.txt, created through raw fopen on the encoded path. It then checks that neither is listed, while the symlink to a.txt still is and the dangling link still isn't.